The error the fairness diagnoser raises for a missing model or feature column is both a ValueError and a KeyError. It is defined without a home module, so it cannot be imported or caught by name. When pickled it comes back as a plain ValueError. It should be a public class that users can import and catch, and that survives pickling as itself.

At the moment, raise_missing_entry in the fairness code builds a class lazily, once, under gil_safe_call_once_and_store. The class is named "zelqa.diagnoser.fairness.MissingEntryError", but no module holds it, so pickle could not find it. That is why a hand-written __reduce__ turns it into a ValueError, and the class's identity is lost. The fix I want is to create the class when a module that pickle can import is initialised. The utils module's init_utils is the natural place: it sets the attribute and derives the qualified name from the module's __name__. The new class keeps the same two bases, keeps BaseException.__str__ so the message is not quoted, and gains a docstring. It drops the __reduce__ override.

The fairness side then has to drop its declaration and definition of raise_missing_entry, along with the now-unused gil_safe_call_once header. Its callers probably need to import the class from the utils module and raise it there; I still need to check them. While I am in these files, I will also switch the key structs to the shared bind::Keys base so that each key is named once, beside its field. That means ModelArgumentKeys::of goes away, which is why a key struct is now built as ModelArgumentKeys(m).

Tests should pin down that the error is importable from utils, that it is an instance of both ValueError and KeyError, that its str shows the message unquoted, and that a pickle round trip gives back the same class.